The Oracle-to-SQLite query emitter carries dead weight. Emitter::query takes an `outermost` flag that nothing reads: it is immediately marked unused, yet every caller still has to pass true or false. The header also declares members and an include that no longer serve a purpose. Please tidy this up so the interface says only what it actually uses, with no change to the SQL produced.

Right now Emitter::query(const Query&, const Scope*, bool outermost) begins with Q_UNUSED(outermost) and never looks at the flag again. Callers pass it anyway. translate passes true for a top-level query. dml passes false for INSERT ... SELECT. source, the CTE loop in query, the nested-core path in core, and the IN, EXISTS and scalar-subquery cases in expr all pass false. Because the flag has no effect on output, the true/false distinction is only misleading noise. I'm dropping the parameter instead of finding a use for it, because nothing in the emitter needs to know whether a query is the outermost one. Scope parentage (nullptr or a given scope) already carries the context that matters.

The work is mechanical. I change the declaration in the Emitter header and the definition, delete the Q_UNUSED line, and update every call site in the three emitter source files. While in the header, I remove the <functional> include, since it looks unused there, though I should confirm nothing else in the emitter relies on it arriving through that header. A separate test-side class also drops its catalog() and registerRoutines() declarations; I need to make sure neither has a remaining definition or caller. Existing translation tests should pass unchanged and produce byte-identical SQL for top-level queries, subqueries, CTEs and INSERT ... SELECT.